In the bucketed turn solve, folds on the flop and turn are paid from matrices averaged over later river boards, not from the flop or turn board itself. Which pairs can meet, and their weights, then reflect river card removal. A fold before a deal should pay on its own street's board. That keeps fold payouts honest and lets exploitability's check that hero plus villain average EV equals the pot mean something.

Right now run_solve builds bucket_flop as mean_bucket_matrix over every bucketed river matrix, and each bucket_turn as average_bucket_turn_matrices over that turn's rivers. It only falls back to s.flop_matrix when there are no river matrices. A fold node on the flop or turn uses these matrices for its payout. Averaging over rivers brings in river-card overlap and river-shaped weights, so a pair that could meet on the flop is scaled down by rivers that block it. Flop exploitability then worked out the pair weight as (eh+ev)/pot, which makes the EV-sum check true by construction and hides the error.

The fix is to bucket the street's own board matrix: s.flop_matrix for the flop and each entry of s.turn_matrices for the turns, each run through build_bucket_matrix and bucket_level_matrix with the same bucket weights. I need to confirm s.turn_matrices has turn_count entries, because indices must line up with the turns. With the weight now taken from possible_pair_weight on the ranges, a test should check that hero_avg_ev plus villain_avg_ev equals the pot on a board where river blockers matter. It should also cover a flop fold whose payout matches the flop board's pair weights.